The fresh-process load figures are only reported for a benchmark named exactly BM_LoadInFreshProcess. Variants of that benchmark under longer names are missed and fall into the ordinary ratio comparison. Every fresh-process variant should get its own time and peak-heap check line, labelled so the variants can be told apart.

In RatioReporter's run loop, a run is set aside into fresh_ only when run_name.function_name equals "BM_LoadInFreshProcess". Any run whose name merely begins with that, such as a differently configured variant, does not match and continues into the ordinary ratio handling, where it does not belong. The summary line for each fresh run is also labelled with run_name.args. That suits one benchmark told apart by its arguments, but it cannot distinguish variants that differ by name.

I plan to change the exact comparison to a prefix check with starts_with, so every BM_LoadInFreshProcess variant goes into fresh_. The printed label becomes run_name.function_name, so each line says which variant produced its time / floor and peak-heap figures. The target comparisons against kFreshTimeTarget and kPeakTarget stay as they are. The median-only filter on aggregates still runs before this check, so repeated runs still report only their median. A test should check that a suffixed variant is reported with its own name and is kept out of the time_ and peak_ comparison.